Reading a large field from an HDF file clears its storage first, and the reader then overwrites every value. For big fields, that zeroing costs time and touches memory for nothing. The array type should let a caller who writes every element before reading any skip the clearing. The plain bounds constructor must still give every element T().

Today BoundedArray keeps its elements in a std::vector<T>, and the bounds constructor builds it with bounds.Size() elements. That value-initialises every element, so a float array is zeroed even when the next step is an HDF read that writes every value. I switch the storage to UnsetVector<T> from base/UnsetElements.h, which leaves elements as memory held them. The existing bounds constructor then has to pass T() explicitly so it still clears. For the unset case I add a second constructor that takes a tag, UnsetArray. A tag is better than a flag because the choice is visible where the array is built and can't be passed by accident.

The reading code uses this for one- and two-dimensional arrays, which the reader fills completely or stops. A three-dimensional field is probably smaller than its array in some cases, and the rest must stay as it was, so it keeps zero-filled storage. The work buffer in the HDF4 reading path and the byte buffer in ReadData get the same treatment. I still need to check that the lower-and-upper constructor with a value, and any resize or copy of elements_, behave the same on UnsetVector as they did on std::vector. The header comment gains a line on unset arrays. Tests should pin that BoundedArray(bounds) still gives T() everywhere, and that an unset array has the right size and bounds. A bounds whose count can't fit should still throw std::length_error on both paths.